The results of contact-store and registry writes are ignored silently in many places. For example, when deleting a contact fails, the user is never told. We want every call site to do one of two things with such a result: act on it, or discard it openly, with a note on why it does not matter. That way the build can flag any result that is dropped by mistake. The favorites pane tests should follow the same rule: they should check deletions that matter to the test and openly discard the ones that are only cleanup.

The favorites pane fixture clears both favorites registry keys in SetUp with RegDeleteKeyTree, and deletes each contact it created in TearDown with DeleteContact. In both places the result is thrown away with no sign that this is intended. A few tests do the same. The two-values-on-one-cell test deletes its filler contacts at the end. The drag test, the interrupted-save test and the bad-stored-value test each wipe the personal key before storing fresh values. Elsewhere I'm making store results impossible to drop by accident. The contact list pane now reports a failed DeleteContact, and the history pane marks its deliberate discards. So these test call sites are probably where the compiler or lint now complains. In any case they should read the same way as the production code.

Each call needs sorting on its merits. Removing the favorites keys is cleanup of state that may not exist. On a clean run the key is often absent, so RegDeleteKeyTree returns a not-found error. Checking it would fail for no reason, so an explicit (void) cast is the honest form. The same holds for the mid-test wipes in the drag, save and bad-value tests. Those wipes only reset the key before Store writes known values, and the later assertions on OidAt and the loaded cells already show whether the reset took effect.

TearDown's DeleteContact calls are also cleanup. One option is an EXPECT there. But if a test already deleted a contact itself, or the store is in a state the test left behind on purpose, a failure in TearDown would pile a confusing second failure on top of the real one. So I discard those results openly too. The filler deletions inside the two-values test are different. They are part of the test body, and the fillers exist only within that test. If one silently stays behind, it lingers in the contacts store and can skew later tests that count or place contacts. That loop should check each DeleteContact with EXPECT_EQ against S_OK. Then a store that refuses the delete shows up right where it happens.

I'm keeping the (void) cast instead of turning the warning off for the test target. A blanket suppression would hide the next call whose result really matters in a test. That is exactly what this effort is trying to prevent. A local helper that wraps RegDeleteKeyTree would also work. But it would hide the fact that the result is dropped, and the cast is just as short.

What the tests should pin down stays the same apart from one new check: the filler contacts created by the two-values test must delete cleanly. Everything the tests assert about tile positions, dragged indices and skipped bad values stays as it is. I still need a pass over the other test files for bare DeleteContact, ResetMissedCallCount and MarkUnreadAsRead calls, and for callers of SetPictureFromFile, whose signature now takes an optional out-parameter for the stored result.